Profile files written by hand sometimes hold broken lines: a section header missing its closing "]", a header with a blank name, a line with no "=", or a key with no name. Today, writing any value to such a file quietly damages it. A broken header swallows the line after it, stray lines vanish, and keys under a blank header jump to the top. Such lines should survive every write byte for byte and in place. Keys under a broken header should not be read as belonging to any section. The file object should report which lines it could not read, by line number and text.

The profile class keeps the file's raw bytes and hands parsing to SimpleIni's case-insensitive parser. That parser has three habits that hurt here. It reads a header without "]" across the line break, so the name swallows the next line. It drops a line without "=". It moves keys under a blank name such as "[]" to the top of the file. A read alone looks harmless, but every write serialises SimpleIni's view back to disk. The next WriteInteger rewrites the damaged lines, and nothing tells the user. For a console whose settings people edit by hand, losing a half-typed "[Console" block is a real loss.

I could repair such lines, for example by closing the bracket. But that guesses what the author meant and still changes their file. I could refuse to write, but then one typo blocks every setting. So I keep these lines away from the parser. Each line is sorted into blank, comment, header, bad header, key or stray. A line starting with "[" is a bad header if it has no "]" or if the name between the brackets strips to nothing. A line is a key only if "=" appears after position 0. That makes " =orphan" stray, because after stripping it begins with "=". Bad headers and stray lines stand in SimpleIni as placeholders, and the real text goes back when the file is written. The headers included here suggest QUuid for unique placeholder names and QHash for the lookup.

Keys under a broken header need a rule too. Whose they are is a guess, so neither the section before nor a section named after the half-written header gets them. A "Language" key under "[Console" must read as the default from both "Console" and "Other". "Last", after the next good header, must still read normally. ReadSections must list only "Other" and "Last", and ReadSection must never show an empty key or any internal placeholder name.

The edge cases go in the data table. The broken header can sit in the middle of the file, last in it, or be a lone "[" on line 1. There is also a "[ ]" header, a stray note between two keys, and a nameless key at the end. For each case exactly one line is reported. Its number is 1-based and its text is the file line without the trailing CR. For a broken header only the header line is reported, even though the keys under it are kept back with it.

The main test writes "Count" into "Other" four times. After every write, the malformed block must appear in the file exactly once and unchanged, including its neighbours. The file size must stay the same as after the first write, which catches placeholders piling up or line breaks doubling. "A" and "Count" must read back correctly each time, and the report must still hold one line. The filter for "zel" on the keys of "Other" must come back empty, probably a guard against placeholder names leaking into ReadSection.

Last, once a clean file with a comment and a blank line is written under the same object, the report must be empty. So the object has to notice the file changed on disk and reread it, and it must not count comments or blanks as unreadable.